Three gaps in the controller. Keyboard shortcuts from "ShortCut.ini" are never read at start-up, so users' key bindings do nothing. After switching from CD back to the radio, the MHz/kHz unit can stay hidden. Adjusting the volume does not restart the auto power-save countdown, so a radio in use can still switch itself off.

In FormCreate the controller reads the device status, loads settings, runs any command-line params, then powers on if AutoOn is set. Nothing reads shortcuts, so I load them once here, after ExecuteParams and before the power-on. A missing or unreadable file should quietly give no shortcuts, with no message and no write. In ShowStatus the radio branch sets lbHz's text but never its visibility. Selecting the CD hides the unit, so it stays hidden after returning to the tuner. I set lbHzVisible to true only when lbRadioNameVisible is false, because a shown station name takes the unit's place.

VolumeChange sends the level, updates lbVol, and notifies the view, but it leaves the power-save timer alone. When Options.APS is on, I restart the countdown with Options.APSMin. StartAps sets ApsActive and puts ApsEndTick that many minutes ahead of clock_.TickCount(). I widen the value to 64 bits before multiplying by 60'000 so large minute counts cannot overflow an int. Tests should check the end tick after a volume change with APS on and with it off, and the unit's visibility with and without a station name.